A customer's note goes onto the kitchen roll partly as receipt formatting. A "<b>" in the text turns the rest bold instead of printing as typed, and asterisks around a word are stripped for bold. A note of any length also prints in full. I want customer text printed exactly as typed, and a note cut at 500 characters and marked with an ellipsis. The order must still print.

Today the receipt treats the customer's own words as markup. In HostileOrdersPrintLiterally, "<i>sem</i> cebola" already prints literally, but "<b>" is read as the receipt's bold markup. The test only checks that "já" survives somewhere. The delivery receipt expectation shows "*Não*" printed as "Não". So customer text and template formatting share one channel. I want the note escaped wherever it enters the bold and markup handling, so "<b>já" and "*Não*" come out as typed. I also want a limit on note length so one order cannot flood the roll.

The test keeps comparing with all white space squeezed out, because long lines wrap. The expected text becomes longNote.left(500) followed by U+2026. FIM-DA-NOTA, which sits past that point in longNote, must not appear. The orders table must still count 3, so a truncated or hostile note never stops an order. One edge needs a look. left(500) counts UTF-16 units, so a note with characters outside the BMP could probably be cut mid-pair. The truncation should match whatever unit the test uses.